Two-step writes, used for the flow meter's four-byte registers over Modbus-RTU and for Modbus-ASCII ratio writes, hold back a second frame that goes out on the next identical write. Today the only check is that the protocol, meter name, row and value match. Switching to another meter address with the same name can therefore send the held second half to the wrong device. The Modbus-ASCII builders are still empty stubs. Meter-reported error replies (QM "**", Modbus 8x) are not counted. All of this needs fixing so that writes reach the device they were meant for and errors are visible.

Right now the pending second write stores the active flag, protocol code, meter name, row, value and frame. The Modbus-RTU code decides whether it is looking at the second step with a local IsSecondStep that compares those fields against w.InputText.Text. The address code is never compared. Two meters of the same type on different addresses look the same to this check, so the held frame, which was built with the first meter's address, can go to the second one. Modbus-ASCII is about to need the same two-step mechanism for ratio writes. Copying the check there would mean two copies that can drift apart.

I'm adding addressCode to PendingSecondWrite. I'm also lifting the match-and-hold logic into two shared helpers next to the other CommConnect utilities: IsPendingSecondWrite(w, row, value) and HoldSecondWrite(w, row, value, frame). The value is passed in rather than read from InputText, so a builder can match on whatever text it actually encoded. HoldSecondWrite fills the whole struct from the current protocol, meter name and address. Callers can no longer leave a field out. The RTU TwoStepWrite switches to these helpers. On a match it still sends the held frame and clears it.

A related rule I'm writing down on RequestText: when a write builder rejects the typed value, it leaves RequestText empty. An earlier frame, including a held second half, must never go out in its place. I'm adding MeterErrorCount for replies where the meter itself reports an error. The QM check only increments it when the check code is right. Tests should cover these cases. Changing only the address must not release the held frame. A matching second attempt must send it and clear it. A rejected value must leave an empty request.